The delete-all benchmark for recordsets measures the wrong thing. It times opening the table's recordset together with deleting its rows, but the delete-all command runs on a window whose recordset is already open and has read its rows. So the number mixes in work the user never waits for at that moment. It also says nothing about the slower case, where the recordset has already changed a row and has to work harder to confirm it holds every row of the table. I want the benchmark to time only the delete, and to cover both cases.

Today timeDeleteAll passes only the database to its callable, and BM_RecordsetDeleteAll builds the Recordset on "Movimenti" inside the timed region, then deletes without first reading to the end. That is not what the command does. The window has its recordset open and its rows read, then deletes them in one transaction. The recordset now notes the data version of the base table's file when a whole-table source reads its ids (idsVersion), and it drops that note once it writes. So there are two real paths. In one, the file alone shows the recordset still holds every row. In the other, it has to compare its ids with the table. The benchmark should show the cost of each, with the plain DELETE floor next to them.

I will pass the benchmark::State into the callable so each case can pause timing around its setup. The floor takes the state and ignores it. timeDeleteAll already resumes timing before it calls deleteAll, so pausing inside and resuming before the Transaction only has to mirror that. In the recordset case, the setup is opening the Recordset and calling moveLast so all ids are read, as the window would have done. The new BM_RecordsetDeleteAllAfterEdit does the same setup, then edits one row, sets "Ora" to 7 and calls update, still outside the timed region. That write should clear the version note and force the slower comparison. The Recordset is destroyed after commit inside the timed region, which probably adds little. The new case is registered like the others with Iterations(3), since each iteration rebuilds the table.

The benchmark does not check correctness. What the fast path has to keep true is pinned in the recordset tests. Rows added after the recordset read its rows must survive deleteAll, whether another connection or the same one added them, and with or without a caller transaction. Here I only need each case to run the path it names.